When a mask saves a new record, the row should reach the archive whole, with the typed values, rather than being added and then filled in. A rule that refuses the new values must still roll everything back, tell the operator, and keep the typed values.

The rollback test guards its failure with a single trigger, NoOre, which fires BEFORE UPDATE on Persone when NEW.Ore = 99. That it works for a save of a new row ("NUOVO") suggests the record code probably adds the row first and then writes the typed values with an UPDATE. I am changing the save so a new row goes in with its values in one INSERT. Once that happens, the UPDATE trigger no longer sees the new row, and the test would stop exercising the failure path.

So the test keeps NoOre for edits of existing rows and gains a matching BEFORE INSERT trigger, NoOreNuove, with the same condition and the same 'ore non ammesse' abort. The test must still show three things after the refused save: the archive is unchanged, the operator is told, and the typed values remain in the mask for correction. I still need to check the record save itself, so that an INSERT failure takes the same rollback and message path that an UPDATE failure does.